Several markup source files each keep their own private helpers for comparing, searching and upper-casing text while ignoring letter case. Some fold only ASCII letters and some go through the C locale functions. I want one shared, ASCII-only behaviour everywhere, so that tag, colour-name and extension matching agree and the copies stop drifting apart.

In this file, `equalsIgnoringCase` is a local helper. It returns false when the lengths differ. Otherwise it upper-cases ASCII 'a' to 'z' in both strings and compares them byte by byte, which probably serves the lookup in `kNamedColors` ("Aqua", "White", and so on). Similar code is repeated elsewhere. `findNoCase` and `sameLetters` use `std::toupper` and `std::tolower`, which can fold non-ASCII bytes depending on the locale. There are also several copies of `upperAscii` and `startsWithIgnoringCase`, and single copies of `matchesAt`, `upperCopy` and `lowerExtension`. I am moving all of these into one shared header, markup/ascii_case.h, and not leaving a copy in each file, because the files already disagree.

Here I delete the local function and include that header, keeping the name `equalsIgnoringCase` so the call sites stay the same. The shared version has to keep this function's semantics: a length mismatch returns false, and only ASCII letters are folded. Tests should check that colour names match in any case, that a string of a different length does not match, and that bytes outside ASCII compare exactly, without folding.